On a window wider than the screen's 320-point column, such as landscape or a wide drawable, the flashlight's light stops at the column's edges and there is black on either side. The light and the control tray's panel should stretch their outer columns out to the window edges. The view tree should also follow the window when its height changes, not stay fixed at its first layout.

Right now ImageView takes its frame once, in the constructor, and has no way to change it. So loadView lays the tree out a single time for screenHeight, and nothing can move the root, the lens or the tray when the height changes. I'm adding setFrame, which stores the new rect and calls setNeedsDisplay. A transform that is animating keeps running and simply works about the new centre, so a resize in the middle of an animation doesn't cut it short. I'm also pulling the frame arithmetic into small helpers, probably so a later resize path can reuse exactly the same numbers.

For the sides, I'd rather not resize or rescale images. Each view gets a fillsSides flag, stored here with a setter that calls setNeedsDisplay. The renderer then stretches the view's edge pixel columns sideways to fill the window. The flag is set on the lens and on the tray, so the light doesn't end in black next to the panel. The renderer change still needs a look. A test should pin down several things: the sides stay black when the flag is off. Red and blue edge pixels reach the outer columns when it is on. The area above the view stays black. A view tilted in perspective is not extended, because it has no straight sides to continue.